Several test sources no longer match the project's formatter. Some statements run past the configured line length, and some tables of test cases were aligned by hand in a way the formatter would lay out differently. Running the formatter over the tests therefore rewrites them, which makes a formatting check fail and buries real edits in layout noise. The wanted outcome is test files that the formatter leaves untouched. The tests must behave exactly as before: the same cases in the same order, the same expectations and the same failure messages.

The platform tests in this file mix two layouts. Some statements are written on single long lines. The nested loop over `bytes` in `AlignedAsAskedAndWritable` is one, along with the `static_cast` around `platform_aligned_alloc`, the `EXPECT_EQ` on the alignment remainder with its streamed message, and the `for` loop that calls `symlink` for each `Link`. Other places are hand-aligned grids of case rows, such as the `cpu_max` table in `ProcessorsAreTheQuotaRoundedUp`, the path-to-directory table in `DirectoryOfAPath`, and the resolved-path table in `ResolveLinksFollowsChainsToTheirEnd`. Neither layout is what the formatter produces. Any run of it over the file would rewrite these spots.

The cause is simply that these lines were written or edited without passing them through the formatter. Nothing about their meaning is wrong. I want the file to be a fixed point of the formatter so a formatting check can run cleanly and later changes show only their real content. The other test files get the same treatment at the same time. The sweep-order tests, the bad-input tests and the CLI tests have the same kind of long lines and hand-aligned tables. For those, it also makes sense to move duplicated helpers like `replace_all` and `valid_image` into a shared test header rather than keep private copies. This file has no such helper, so here the work is layout only.

I could keep the hand-made grids by fencing them off from the formatter, or reflow them by hand in a style I find more readable. I prefer to take the formatter's output as it comes. Fencing spreads exceptions through the tests, and hand layout drifts again the next time someone edits a row. The result is sometimes uneven. The cgroup table becomes one row per line, while the directory table stays a grid with re-spaced columns. I accept that unevenness because consistency with the tool matters more than how any one table looks.

The edge case I watch most closely is the tables. Each loop reports a failure as "row " followed by the index, so the rows must keep their exact order and count. Reflowing may only move whitespace and line breaks. I check that every `{cpu_max, cpus}` pair, every `{path, directory}` pair and every `{path, resolved}` pair survives unchanged, including the trailing-newline variants. That covers the input without a newline, `"400000 100000"`, and the empty string. I also keep the `{dir + "/loop-a", ""}` row last. Wrapped `EXPECT_EQ` and `ASSERT_EQ` calls must keep their streamed `<<` messages attached to the same assertion. Otherwise a failure would lose its `alignment` and `bytes` context.

Nothing outside the test sources changes for this file. The functions under test, such as `cpus_from_cgroup_v2`, `platform_aligned_alloc`, `platform_advise_huge_pages` and `platform_aligned_free`, keep their signatures and behaviour. The build also probably needs no change for this file. The shared header used elsewhere does need to be part of the test build, and I should confirm that when I touch the other files.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still compiles and passes with the same set of cases. The formatter run over this file and its siblings should then report no differences. If a table reflow ever changed a row, the "row i" messages would point at the wrong case. Comparing the case lists before and after the reformat is the concrete check I do by hand.